The include tests check that a binary file converts to forum text and back, but nothing checks what happens when a save fails partway. If writing the target is interrupted at any step, the file that was already there could be truncated or replaced, or a stray file could be left beside it. This applies to both convert_binary_file_to_hex and convert_hex_to_binary_file. Each should replace the target whole or not at all, keep the old file, report the failure in its result, and leave the folder as it was.

Today the Include tests for forum text cover only the good path and two error codes. convert_binary_file_to_hex returns 1 for a missing source and 2 for a target in a folder that does not exist. Neither test looks at an existing target when a write step fails. The other writers in the framework, such as pods, pod sets, copies, printh logs and the per-user controller file, are being held to the same rule through fail_each_step from save_faults.h. So these two conversions should be checked the same way, not by hand-made fault tests of their own.

I'll write one test that loops over both writers, each named and carrying its expected bytes, under SCOPED_TRACE. Before each run the setup writes "old" to the target. The failure check requires a nonzero result, the target still reading "old", and the directory holding only "out" and "three.bin", so that no temporary file is left behind. Afterwards the test asserts that the set of failed step kinds equals every_kind_of_step(), so no step goes unexercised. It also asserts that the final unfaulted run returns 0 and writes "[cart]01abff[/cart]" or the three raw bytes.

The bytes "\x01\xab\xff" are given as escapes, so the expected binary string has no embedded NUL and the std::string literal is fine. The test needs <functional> and <set> included. If either conversion still writes in place instead of through the shared save path, this test should fail, and that code will need a look.